Syncing a combo box's drop-down list currently compares the whole list of strings against a stored copy on every sync, and copies the list again after each rebuild. For long lists that repeat on every change this is wasted work. The list should be rebuilt only when the model's list actually changes, without comparing or copying the strings.

Today SincronizzaElenco keeps a copy of each list it last gave a combo box in m_elenchiMostrati. It skips the rebuild only when the item count matches and that stored vector equals m_modello.Elenco(c). So every sync pays for a full string-by-string comparison, and every rebuild pays for a full copy. The comparison exists only to answer "has this list changed since I showed it?", and the model can answer that more cheaply. I want the model to expose a per-list counter, VersioneElenco(c), that it bumps whenever the list changes. The form then stores one unsigned per control in m_versioniMostrate in place of the vectors, and assigns the current version after rebuilding.

I keep the item-count check as a cheap guard in case the box's items change some other way. Two things need a look in the model. The counter must be bumped on every mutation of every list, including when a list is set to the same size with different content. The initial stored values must also not match a fresh model's version by accident, or the first sync would wrongly skip an empty box. That second case is probably covered by the count check for non-empty lists. A test should change a list's contents while keeping its length and confirm the combo gets rebuilt. It should also confirm that repeated syncs without changes leave the box, and the text the user has typed, untouched.